When I open the program options and press OK without touching anything, settings that were empty get stored as real values. An empty colour-coding setting, for example, becomes "off" or a fixed colour. The window should show what the program actually uses for an empty setting. Saving an untouched window should leave the stored row exactly as it was.

ProgramOptions holds the row as m_values and the last read or saved copy as m_saved. Today the window can only ask value() or the flag(), number() and text() built on it, so an empty column reads as null. The window then shows a blank or unchecked control, and save writes that back as a concrete value. The practice-wide defaults probably live in PracticeOptions::inEffect. I want a valueInEffect() that passes the raw value through it, so the window can display the effective value without the editor inventing one. setAudited has the same trap: an empty audit list means every table. So I will skip the setValue when the reordered list equals auditList().

The session also wants a read-only PracticeOptions built from the saved row. Rebuilding it on every call is wasteful. Tying it to the editor object misses reloads, though. So I'll expose savedValues() and a revision counter that load() and save() bump, and the session's cache rebuilds when the counter moves. A test should set two colour columns empty, then open the window and save it. It should check that the checkbox shows as checked, that every saved value except Date Modified is unchanged, and that the database column is still null.